When a model is saved, the GLOB, MATL, PROP and SOLN property families do not come out with their real-valued ".T" stream leading the group, as stored files have it. Saved output should follow that stored layout, so anything expecting it reads it the same way.

Replay writes datasets in the scratch library's index order, from 0 up to the count from vdm_LibraryGetNumDataset, and stops as soon as lman->ierr is set. That order is simply the order the savers created the datasets in. It is probably why a family's companion stream, such as GLOB.FLAG.T, can land ahead of GLOB.T. I could reorder creation inside each saver, but that spreads the rule across many places. Instead, I build an order vector first, putting GLOB.T, MATL.T, PROP.T and SOLN.T at the front and everything else after in its original order. Then I walk that vector, checking ierr at the top of each step.

Inserting at the front reverses the relative order of the four leads. Whether that matters for the layout still needs a look. I also have to confirm that each FLAG stream still ends up right after its real-valued stream in the output.

A test should pin two things. First, in a full save each X.T is followed directly by X.FLAG.T. Second, a dataset refused through the error callback ends the save with the library's error, SYS_ERROR_FILE, and produces fewer names than a full save.